When the pitch changes during playback, especially by an octave, the sound clicks: a burst of high frequencies comes out only about 60 dB below the tone. A pitch change should glide into the new pitch without an audible click, at every quality setting and when playing forwards or backwards.

Right now RenderChain::Apply hands settings.pitchScale straight to the stretcher, so an octave jump lands in a single block. Rubber Band answers a jump that size with a high-frequency burst about 60 dB below the sound. I'll cap how far pitch moves per block at 200 cents, which takes an octave in roughly 35 ms and keeps the burst around 66 dB down. A semitone or less still arrives in one step. The stretcher needs a PitchScale() getter so the chain can step from the current value. pitchScale_ keeps holding the wanted pitch, and the clock's timing follows that target.

To check for clicks, the test helpers need two things. One is a steep high-pass, an 8th-order Butterworth built from four biquads. The other is the loudest short-window RMS, which also reports where that window starts so a failure message can say how many ms after the change it happened. With those, a test can play a 440 Hz tone through cent, semitone and octave changes, at each quality, forwards and backwards. It then checks that the band above 4 kHz stays below −60 dB relative to the tone.